A reply that names more than one content coding, such as "gzip, gzip" or "deflate, gzip" spread over one or several Content-Encoding headers, is handed on still compressed, because the client undoes only a reply with exactly one coding. A coding the client cannot undo is passed through silently as well. Every gzip or deflate coding a reply names should be undone in the order it was applied, with a sensible cap on how many. A coding the client cannot undo should be refused with a clear error. The fuzz test for unpacking should cover the stacked case too.

Today codingOf counts the codings it names and returns Identity unless there is exactly one. Anything it does not know also maps to Identity. So stacked gzip and foreign codings like br both reach the caller as raw bytes. The decoder takes a single Coding and holds one zlib stream. I am turning it into a list of layers, each undoing one coding, and codingsOf returns a Result that either lists the codings or names the one it refuses. Beyond kMostCodings it also fails. Unknown codings becoming an error rather than identity is deliberate: silently handing on bytes the caller thinks are plain is worse.

This fuzz target has to follow the new constructor, which now takes a vector of codings. The first input byte already chose the coding from bit 0 and the piece size from the bits above. I keep bit 0 for the first coding, use bit 1 to decide whether a second coding follows, and bit 2 to choose gzip or deflate for it. The piece size moves to data[0] >> 3, still mod 16 plus one, so pieces stay between 1 and 16 bytes. Two layers is enough for the fuzzer to reach the seam between layers, where the output of one layer is split before it feeds the next. It does not need to reach the cap.

The checks stay as they are. Whole and pieced runs must agree on ok and error. Their bodies must match when the whole run succeeds. No piece handed to the sink may exceed kPiece, which now has to hold for output from the inner layer as well. The unit tests cover the parsing side separately.